Every required-column check re-creates the column-set service and has it open its own database connection from a connection string. It also reads the column dictionary and the stored layout again, even when nothing has changed. In a session that saves many rows, each save pays for a fresh connection and two queries.

The service should be able to read through a connection the caller already holds. It should also remember the column information it has given for an archive until a layout is saved or it is bound elsewhere, so that repeated checks in one session stay cheap and still correct.

Today the service owns its connection through a unique_ptr, and Init(connectionString, userId) opens a fresh one every time. getColInfo queries aa_columndic in the meta database and qz_ColumnLayout on each call, then builds the XML through ColumnLayout. The caller side, CheckColumnNull, creates a new service per check and inits it from a string. So each save opens a connection and runs two reads.

I'll add a second Init that takes a db::Connection the caller already holds. The service then needs to refer to either its own connection or a borrowed one. I'll keep the unique_ptr as m_ownConnection and point a QPointer at whichever connection is in use. The QPointer nulls itself if the caller's connection is destroyed. All query sites go through a connection() helper, which also returns null when the connection isn't open. The existing "not bound to a database" check in getColInfo and SaveColInfo then covers a closed borrowed connection too. The borrowing Init refuses a closed connection and sets a message. Re-binding to the same connection, connection string and user returns early so the cache survives. The caller now calls Init before every check, so without that early return the cache would never help.

For the cache I'm using a QHash keyed by trimmed-lowercased archive key, the mode collapsed to 1 or 0, and the session language. Mode collapses because toXml only distinguishes mode == 1. Language is in the key because captions depend on it. Invalidation has two triggers. First, rebinding: both Init paths clear the cache. Second, saved layouts. A save from another service instance, such as another component's service in the same process, must also drop what this one kept. A per-instance flag can't do that, so I'll bump a process-wide atomic generation counter after a successful commit in SaveColInfo. Each instance records the generation when it clears and compares on lookup. The bump happens only after work.commit(), so a failed save leaves caches alone. I'm also capping entries at 64. Beyond that, someone is walking many archives, and starting over costs one read per archive, so a simple clear is better than LRU bookkeeping.

There are edge cases. A DbError during the build returns empty and caches nothing. Saves made directly in the database by other processes are not seen until a rebind or a local save; the comment on the class spells out that contract. The atomic only orders the counter itself; the hash is per instance, so no locking is needed.

Outside this file, the interface needs the new Init overload, and the header needs QHash and QPointer plus the new members. CheckColumnNull should keep one gColumnSet per session and init it with *connection() instead of a string. It can then skip re-parsing when the returned XML equals what it parsed last.

Tests should pin down that the service is bound to the caller's connection object and that the call sequence is Init(connection,…) then getColInfo. They should also cover one object checking twice, where the second check follows the new column information. A column turning required or optional between reads must change the message, and a complete row must give an empty message.